In the tracking edit dialog, the delivery field on the second row accepts up to 19 characters but is too narrow to show a full-length entry. It should be wide enough to show one. The "signed" label and field beside it still need to fit on the same row, ending at the same right edge.

Today deliveryBox sits at x 440 with width 120, so its right edge is at 560. That is probably too short for the 19 characters that setMaxLength allows. The signed label (310013) spans 566 to 616, and signedBox spans 616 to 680. The delivery label from linkLabel starts at 370 with width 66, so it ends at 436, leaving a 4-pixel gap before the box. I'm keeping the overall row width, so every pixel the delivery box gains has to come from its neighbours.

I move deliveryBox to start at 436, right where the label ends, and widen it to 138, so it ends at 574. The signed label becomes 578 to 622, with width 44. signedBox becomes 622 to 680, so its right edge stays at 680. signedBox still takes up to 30 characters, so it now scrolls sooner, but signed names are probably short. I still need to check that string 310013 fits in 44 pixels in every translation. A check should show a full 19-character delivery value without scrolling and confirm that no widgets overlap.